Each RA operation (certra and etkra) parses the SOAP reply more than it needs to. The transport layer already parses the reply for its fault check, and then the text is parsed again to read the response element and check its status. The reply should be parsed once per call. Results, errors, signing behaviour and the at-most-once sending of state-changing operations must stay exactly as they are.

Today certra_call_signed and etkra_call sign the message and return the raw reply text from soap_call. Each operation then wraps that in detail::checked_reply, which passes an error through and otherwise runs read_checked_reply on the text. The unsigned certra operations do the same with certra_call. soap_call probably already parses the reply to look for a fault, so the same document is parsed a second time. A wrapper that only sees text cannot reuse that parse. So I will add checked_soap_call next to soap_call, which reads the parsed reply the way read_checked_reply reads text. I will drop detail::checked_reply. certra_call_signed and etkra_call will return Result<CheckedReply>, and the certra operations will go through a small local certra_reply helper. certra_call stays and returns the raw string, and I am factoring its SOAPAction formatting into certra_action.

Some things must hold. A signing failure still returns the signer's error unchanged and sends nothing. Sending::once stays on generateCertificate, completeETKregistration and activateETK. A reply beyond the bounds in reply.h, or one with a document type declaration, is not parsed and so has no fault. The reader path must then fail exactly as read_checked_reply does on the text. The header comments need updating, and any other callers of the signed calls or checked_reply still need a look. Tests should pin down three things. For the same reply, checked_soap_call and read_checked_reply give the same result or error. A signing failure sends nothing. The once mode still reaches the client.